The demo-play tests fly the same scripted run twice. One stops at the boss and checks the boss fight, score, best score and music. The other flies the whole run: past the boss, through the end of the stage, back to the title and into a new game. It already captures a snapshot at the boss, so the first test only repeats the opening of the second and makes the suite slower. The suite should fly the run once and still check everything the boss-only test checks today.

Today `ReachesTheBossWithScoreAndShips` calls `Play(kBossOnScreen, {kBossOnScreen})` and checks the dump at that frame. It expects a boss fight on `bossEntry_` with `bossKind_`, `spawned` true and `stageEnded` false, a score above zero, and a best score at least equal to it. It also checks that entry 12 is among the playing sounds and entry 11 is not. `ClearsTheStageAndReturnsToTheTitleWithoutSavingTheBest` plays to `kNewGameStarted` with `kBossOnScreen` as its first checkpoint and also dumps that frame. Of that frame it only asserts the scene's `entryIndex` before comparing it with the final phase. So the whole first run is a prefix of the second, and it is paid for on every test run.

I'll fold the boss checks into the longer test and rename it to say it fights the boss, clears the stage and returns to the title. The file header then describes one run that ends in a new game. I considered keeping two tests that share a fixture-level cached run, but gtest fixtures are rebuilt per test, and a static cache would tie the tests to run order. One test with clearly grouped comments is simpler.

`ExpectBossFight(atBoss, bossEntry_, bossKind_)` takes the place of the bare `ASSERT_EQ` on `entryIndex`. That helper probably checks the entry index itself, but I should confirm this so the later score-difference check does not lose its guard. One new factor in the merged test is that `Data/Score.bin` holds a best of 1234 before the run. The boss-frame check `best >= score` should still hold, because the live best is presumably the larger of the stored best and the score. A low stored best never makes it fall below the score. The music checks move over unchanged, with the same entry numbers 12 and 11.

The merged test should pin down, at the boss frame: the boss fight, the spawn and stage-ended flags, a positive score, best at least equal to score, and boss music replacing stage music. After that it keeps the existing checks on the final phase, the stage end, the title and the new game. Nothing else needs to change here. Other test files are being consolidated in the same spirit, so this fits a broader trim of the suite's runtime.